Saving is split awkwardly between the window and the pipeline. Each page's save handler reaches into the pipeline's internal data, such as the stack planes, the wavelet picture, the result image and the stack limits. It then assembles the saver's context itself, computes the list of input files, and passes the PNG writer along. This repeats the same plumbing in several controllers and ties the window code to the pipeline's internals.

Saving should become the pipeline's own job. The window should only supply the file, the chosen type, and what it owns: the messages, the settings store, the version text and the PNG writer. Behaviour must not change.

Today the pipeline header exposes a public `saveContext` that takes messages, a ready-made vector of input files, the settings pointer and the version caption. It builds a `SaveContext` from the run's `MasterFrameMode` and `BatchMode`. The window layer wraps this in free `saveContext` overloads and computes `inputFiles` from the frame model itself. Handlers like `SaveButtonClick` and `savefinalbuttonClick` then fill `StackSaveSources` or `FinalSaveSources` field by field from `wavelet()`, `images()`, `stack()` and `model()`, and call `saveStackImage` with `writePng` or `saveFinalImage` with `windowPngWriter()`. `writeIntegratedAvi` likewise takes a `SaveContext&` the caller had to assemble. So every save site knows which buffers make up a stack or a final picture, and that knowledge belongs to the pipeline.

My plan is a small value, `SavePorts`, that holds only what the shell owns. That is the `MessagePort` reference, a nullable `RegSettings*`, the version caption, and a `std::function` PNG writer with the `Png16Writer` signature. The pipeline gains one entry per save: `saveStack`, `saveProcessed`, `saveFinal` and `saveResized`, plus `writeRegisteredAvi` and `writeIntegratedAvi` reworked to take `SavePorts`. Their bodies go in `pipeline_save.cpp`. `saveContext` becomes private and takes `SavePorts`, filling in the master-frame mode, the batch mode and the input files itself. The `inputFiles` declaration moves into this header so the pipeline can compute the files from its own model rather than receive them.

I considered keeping the public `saveContext` and only moving the source-struct building. But then every caller would still thread a `SaveContext` through, and the special-FITS side effect on the master-frame mode would keep leaking out through a mutable context the window holds. Taking ports instead of a context keeps that state change inside the run. The "Do All first?" question moves in as `wantsDoAllBeforeSave` for the same reason. It needs the batch mode, which would otherwise force the window to build a context just to ask. The controller still checks `DoAllDone` and still calls `DoAllClick` itself, since running "Do All" is a window action.

To keep the header light, I forward-declare `SaveOutcome`, `StackSaveType`, `WaveletSaveType`, `ResizeSaveType` and `TTIFFBitMap` instead of pulling in the save formats header. The forward-declared enums must match their definitions' underlying types, which I still need to confirm in the saver header. The option structs hold a `StampInfo` in an optional and a `FinalSettings` by value, so those need full types, and I include the info stamp and final image headers. `WaveletSaveType type{}` relies on the zero enumerator being BMP, as the comment says, and that needs checking. The crop and the stamp stay optional and empty by default. The final page still decides the crop from the Cropping box and `CropRect.Left != -1`, and the wavelet page decides whether to stamp.

Callers must change as well. The window's save helpers return `SavePorts` instead of contexts, the window header drops `windowPngWriter`, and the processed, resize and registered AVI handlers also need rewriting. I still have to look through the rest of the project for other `saveContext` or `windowPngWriter` users, such as batch processing or tests.

Tests should pin down several things. A save aimed at one of the input files (video segment, SER, or a series frame) is refused. Saving as special FITS leaves the master-frame mode on. `wantsDoAllBeforeSave` answers true in batch mode without asking. A null settings pointer is tolerated. The stamp and the crop are applied only when present. `writeIntegratedAvi` leaves the run's state as it was, and each save reports the files it wrote just as the direct saver calls did.